The "Downloaded Videos" and "My Favorites" lists become slow and memory-hungry once a catalog holds tens of thousands of videos. Opening a view or sorting by a header reads every row's thumbnail into memory, whether or not it is ever seen. Selecting a long range with Shift+End, or clicking to select one row, touches and redraws every row separately. Removing a few hundred selected rows gets steadily slower as the list grows. Memory use should stay bounded by what is on screen, and selecting or removing many rows should take about the same time at any list size.

Today the list control keeps each row's thumbnail in its `PLItemData`. `DownloadedLogic::LoadItems` opens the thumbnail database and runs a query per row. It either reuses a held bitmap or hands the blob to `DeferThumbnailBlob`, which parks it in `pendingThumbnail` until the row is drawn. `SortBy` wraps the reload in `HoldThumbnails`/`ReleaseHeld`. So every blob for every row sits in memory after a load, and every row that has once been drawn keeps its decoded bitmap forever. On the selection side, `Select` and the empty-area click in `mousePressEvent` call `SetSelected` for every row. Each call that changes a row does `RedrawItems` and emits `itemChanged`, so one Shift+End on a huge list produces a signal per changed row. `GetSelectedRows` always scans the whole list. `WalkSelected` deletes one row at a time and re-fetches the selected rows after each deletion, which is quadratic, and each `DeleteRow` shifts the row vector and re-lays out.

I want the thumbnails to come from the database only for rows that are about to be drawn. The list will get a reader callback through `SetStoredThumbnails` that takes a batch of thumbnail row ids and returns their blobs. `LoadStoredThumbnails(first, last)` reads the missing ones for the drawn range plus `kStoredAhead` rows and decodes them. Decoded rows go into an LRU: a list plus a map from item to list position. `TrimDecoded` frees the bitmaps of the least recently used rows beyond `StoredThumbnailLimit()`. That limit is the larger of `kMinDecoded` and twice a page plus the look-ahead, so scrolling back a little does not reread. A row whose blob is missing or fails to decode goes into `noStored_`, so it is not queried again on every paint. Holding blobs compressed and decoding lazily, as now, would still scale memory with the catalog, so I drop that and remove `pendingThumbnail`.

For selection I keep a `selectedCount_` up to date in `SetSelected`, in the new bulk `SelectWhere`, in deletion and in `DeleteAllItems`. `GetSelectedRows` can then stop early, and `GetNextSelectedRow` can return -1 at once. `SelectWhere` flips the flags in one pass, does a single viewport update unless redraw is off, and emits `itemChanged` once, and only if something changed.

Removal becomes `DeleteRows`. It sorts, dedupes and drops invalid rows, then compacts the vector in one pass. For each deleted item it forgets the decoded entry and its `noStored_` mark, and it nulls any pointer to the item still queued in `thumbPara_.rows`. Those caches hold raw pointers, so leaving one behind would be a dangling entry. Focus and anchor must move as if the rows went one by one. Focus shifts down by the number of deleted rows below it and is clamped to the last row, which gives -1 on an emptied list. A deleted anchor becomes -1. `DeleteRow` just forwards. `DeleteAllItems` also clears the decoded LRU, `noStored_` and the count.

Outside this file, `LoadItems` only sets row ids. It still opens the thumbnail database once so that a missing one keeps the catalog unlisted. `SortBy` loses the hold/release calls. `WalkSelected` collects the rows to go, with errors optionally gathered for later display, and the caller removes them with one `DeleteRows`. The test fake's list interface replaces `DeleteRow` and the thumbnail-holding methods with `DeleteRows`. The paint path still has to call `LoadStoredThumbnails` for the visible range, and the favorites logic probably needs the same treatment; I will check both.

Tests should pin down `DeleteRows` with unsorted, duplicate and out-of-range input, plus focus and anchor placement including an emptied list. They should check that `selectedCount_` agrees with the flags after select, click and delete, and that a bulk selection emits one signal. For thumbnails, they should check that decoded bitmaps never exceed the limit and that a failed blob is not re-requested. A benchmark over 1,000 to 100,000 videos should track resident memory while opening, sorting, paging, selecting all and removing 200 rows.